When saving signs fails, the error box shows only the raw system error text. The user cannot tell whether the sign is still on the map or whether the signs file was updated. The message should first say what happened to the sign and to the file, and then give the underlying cause.

In SignAfterAdd, a sign that cannot be kept is removed with WorkSign->RemoveSign, and then the bare error string is shown. In SignAfterDelete and SignAfterMove, a failure in WorkSign->SaveModel shows e.what() and nothing else. In the delete and move cases the map and the file can end up in different states. Only the caller knows which: the added sign is gone from the map, and a deleted or moved sign has changed on screen while the signs file has not. So I will put a short Russian sentence in front of each message stating that outcome, then a newline, then the original text. The same pattern is used elsewhere for settings, window placement and optional startup parts. I will not translate or drop the cause; it stays as the second line.

In the add path the prefix goes on only when error is non-empty, so the existing empty check stays. The std::string(e.what()) conversion is needed so that operator+ works with the literal. Tests that capture ShowError now check the message with ExpectNoSystemText. A test for the signs path should probably check that each message starts with the right sentence for its outcome.